The same split-a-buffer-into-pieces-of-at-most-the-prepared-block-size loop is hand-written in the pair engine, the surround engine and the processor. The surround engine also depends on processor types. I want one shared chunking behaviour and a DSP layer that no longer reaches into the processor, so the audio path is easier to maintain and test.

Today PairEngine::process checks whether maxBlockSize is non-positive or the buffer fits. If so it calls processChunk once. Otherwise it walks offsets in steps of maxBlockSize and wraps each span in a non-owning juce::AudioBuffer view. SurroundEngine::process and VellarisProcessor::processAudio repeat this loop with slightly different guards. The processor's copy also skips empty buffers. Since the surround engine already splits its input, the processor's outer split is redundant. I'll move the loop into a shared helper under dsp/common that takes the buffer, the limit and a callback. Each engine then passes a lambda that calls its own chunk routine. The processor can just call surroundEngine.process.

The helper has to keep the current edge cases. A non-positive limit or a buffer that fits must give one call with the whole buffer. The final piece must be the remainder, which is shorter than the limit. Whether a zero-sample buffer should still invoke the callback needs a decision, because the guards differ today. Tests should pin down piece count, offsets and lengths, and the zero and oversized cases.